The main window's search command does nothing today: opening search from the main window shows no search window, so users cannot look up articles and jump to them. Opening search should bring up a single search window centred over the main window, reuse it on later requests, and send each hit to the text browser or, for pictures, to the graph viewer.

CMainWnd::OpenSearch is an empty stub, so the search command is dead. I want the main window to own one CSearch, held in a QPointer like the table window and the selection dialogs. The pointer clears itself when the search window is destroyed, and the next request builds a fresh one. On first use I construct it with the database and centre it over the frame. On every call I show it, raise it, activate it and focus its query field. The destructor deletes it along with the other child windows. Instead of having the search window reach into the main window's concrete API, I make CMainWnd a CSearchHost. Article hits then forward to OpenTextBrowser with the anchor and search terms, and picture hits go to OpenImageViewerByHTMLID, so the search code only knows the host interface. A SearchWindow accessor lets tests inspect the window.

The test should pin down several things. There is no window before first use. The window is visible with the object name "Search". Hiding it and opening search again gives back the same instance. Searching "Deutschland" shows the count "Gefundene Einträge: 1". Opening hits 1001 and 1004 reaches both routes without raising any message box. Deleting the window leaves the accessor returning null. A test-data article text probably also needs adjusting so other searches still return the expected hits.